The legend on the performance-curves picture ignores the language the user picks: every entry is drawn with the curve's raw built-in name, so the continuous-duty line never gets a translated label. The continuous line should read in the chosen language (for example "連續" in Chinese, "Continuous" in English and as designed). The duty-class labels such as "40%ED" read the same in every language and should stay as they are.

Right now `DrawPerformanceCurves` loops over `PerformanceCurves()` and passes `QString::fromStdString(curve.name)` straight to `drawText` for each legend row. Nothing goes through the translation layer, so switching language leaves the legend untouched. The only entry that needs a translated word is the continuous one, which I can tell apart by `curve.duty == 0`. The %ED classes are international notation and keep their stored names. I could call `QCoreApplication::translate` inline in the drawing loop. But then the text would only be checkable by inspecting pixels, and the existing picture tests already deal in colours and coordinates. So I'll put the label list in its own function, `PerformanceLegend()`, which returns a `QStringList` in curve order. The painter indexes it by the same `row` counter it already keeps, and a test can compare strings directly.

Translation uses the "Pictures" context with the source text "Continuous". The Chinese catalogue probably needs an entry for it, and the header has to declare the function. The test should apply each language (Design, Chinese, English) and expect the six duty classes followed by the continuous label, which pins down both order and text. It should then restore Design so later tests are not affected. The drawing box stays 70 pixels wide. That fits "連續", though a longer translation might clip.